Loading or saving an RSA private key through the private-key store file leaves copies of the private exponent in memory buffers that are released without being cleared, both as raw bytes and as the hex text of the key file. Key material should be wiped from every intermediate buffer before it is released, on load and on store, and the stored file must come out the same as before.

The store file reads the key file's hex text, decodes it into the private key, and on store encodes the key back to hex and writes it. The file, the hex text and the decoded bytes all pass through temporary arrays. I suspect that at least some of them are released with their contents intact, though each path through load and store still needs a look. The fix is to clear every buffer that held key text or key bytes before it goes back, rather than trying to avoid copies altogether. I still have to check which helpers the loader and writer lean on, such as file reading, hex decoding and the output stream. Any of them that keeps its own copy needs the same treatment.

For the test I generate a 1024-bit key with OpenSSL and write its private form as hex. I take the first 32 bytes of d, which start at offset 4 + 2 * 128 in the form. Those are enough to be unique but short enough to match inside partial buffers. I watch released arrays for both the raw bytes and their hex spelling, using the same hex helper that wrote the file so the case matches. Load and store are checked in separate scopes so a failure points to one side. Finally, the file must still read back as exactly the original hex, so wiping never corrupts what is written.